The demo and simulator code names its functions and data members in PascalCase (Show, WhenReady, Communicator, Panel, Options, SendEvent, SetPassword). The Qt code it calls, like Window.show() and session().ready(), uses camelCase. Mixed in one line, this is awkward to read, and every new contribution has to guess which style to follow. These functions and members should be renamed to the camelCase the Qt calls use. Behaviour must stay exactly the same, and every caller, including the demo test and the simulator command-line entry point, must keep compiling.

DemoWindows takes its options in the constructor, hands the password to the communicator and sends the startup events. Show() opens the main window, sizes and places the simulator panel beside it, and opens the event log if one was asked for. If there are later events or a report to save, it calls WhenReady(). That function polls every 100 ms until the session is ready, sends the later events and, after ReportDelayMs, saves the report. The logic is fine; only the naming disagrees with the Qt calls in the same lines.

Renaming the member Options to options clashes with the constructor parameter of the same name. The initializer options(options) would still work, but the body would read the parameter where I mean the member. So the parameter becomes demoOptions and the body uses the member. Show() becomes show(). DemoWindows is a plain struct, not a QWidget, so nothing is hidden or overridden. The file-level constants ReportDelayMs and PanelGap keep their style. The member Window and the DemoOptions field EventLog are still read under those names here, so they stay for now. Whether the options struct is renamed consistently needs a look at its header.

The same convention has to spread to the things this file calls: DemoCommunicator's setPassword and sendEvent, the DemoOptions fields password, events, laterEvents and report, and the header's members and private whenReady. The simulator's main and the demo test call these too, so they must follow. There is no behaviour to pin down beyond that. A clean build, plus the existing demo test passing through show() and the connected-state wait, is the check.